The command-line tool can write only the profit-and-loss evaluation as a PDF. The category overview (rubriken), the balance development (entwicklung) and the forecast (prognose) can only be output as text, CSV or JSON. Users want these three as PDF files too, looking the way the windows print them. For entwicklung and prognose they also want the option to print the chart instead of the tables.

Today this header declares only the program hand-off, PdfProgrammStarten, and GvrPdf. So a command that wants a PDF has nothing to call except the profit-and-loss report. I am adding three matching entry points: RubrikenPdf, EntwicklungPdf and PrognosePdf. Each takes the book plus the data the command has already computed: the RubrikUebersicht with its kind, the Gesamtentwicklung, or the WasWaereWenn analysis. EntwicklungPdf and PrognosePdf also take the header texts (account node, period or variant), and each takes the output path. Because of these parameter types, the header now has to include the rubrikuebersicht, entwicklung and prognose headers.

Passing the computed results keeps the calculation inside the commands, and the PDF side only renders them. GvrPdf, by contrast, takes the book and the period rather than a computed result. For the chart, EntwicklungPdf takes a flag plus an int for the series: 0 means both, 1 means balances, 2 means changes. PrognosePdf takes only the flag.

The build that writes no PDFs still has to link. There, each new function returns the same "Dieses Programm schreibt keine PDF-Dateien." error through one shared helper.

Each command must reject --format together with --pdf, and entwicklung and prognose must reject --diagramm without --pdf. Each command also needs to mark itself as writing a PDF, so that main hands it to the PDF program.

Tests should pin down:
- those argument errors
- that an unknown --diagramm value for entwicklung is refused
- that the dispatch happens